The capture tool cannot choose the show's frame size or keep the square frame square the way the show now can. It also hard-codes the show's length, 102 s, separately from the show. Capture should accept the same frame options and take its end time from the show itself, so the two cannot drift apart.

This header defines the capture tool's request: a time range S <= k / fps <= E, output size, shots, frame directory and video file. The end of the range, ShowEndSeconds, is a literal 103.0, with a comment saying it is 102 s plus one second. The show's start-up is moving into a shared Show.h that declares ShowLength and uses DefaultFrameSize, and ShowRun carries a frame size and a keep-aspect choice. So I'll include that header and derive ShowEndSeconds as ShowLength plus one, cast to double since ShowLength is a float. That keeps the constant in one place, and it matches ShowGoesOn, which stops once the time reaches the length plus one second.

CaptureOptions gets a frameSize defaulting to DefaultFrameSize and keepAspect defaulting to false, mirroring ShowRun. The capture front-end's argument parsing and the code that fills ShowRun probably need updating to pass these through; I still need to look at those. A test should check that ShowEndSeconds equals ShowLength + 1 and that the new options default to the show's defaults.